When a monitor's file filter gives up on one name because the search takes too long, it stops checking names altogether, and every later change is admitted unfiltered until the filter is set again. Later names should still be decided normally. A name the filter gives up on should still be admitted, and the problem reported only once.

Right now, once the TTextFilter gives up on a name it stays stalled. It stops searching and hands every later name the caller's undecided result, so the monitor admits them all. The existing test shows this. After the runaway pattern gives up on the 178-character name, `b.txt` is admitted too, and `FileCount()` is 3. The first report, with the pattern and the name, goes to the daily log, the memo and the notices. That part is right and has to stay single. The flaw is that one bad name switches off filtering for everything after it.

I want the filter to keep searching every name and only admit the ones it actually gives up on. Reporting should stay once per setting of the filter, not once per name. Then a burst of pathological names produces one notice, not thousands. To keep such a burst affordable, I plan to give the later searches a smaller bound than the first, and I'll add a benchmark that compares this against an ordinary filter. The accessor name `Stalled` no longer fits, so it becomes `GaveUp`, and the `AdmitsFile` tests need updating. They should also check that other folders and names are still decided after a give-up. In this test I pin the exact file list: the name and the name with `.txt` are admitted, `b.txt` is not. I also keep the check for exactly one notice naming the pattern and the first name.